The file-association code carries its own private routine for launching the desktop database tools, update-mime-database and update-desktop-database, after the MIME package and desktop entry are written. It duplicates process-spawning logic that the project also needs elsewhere: building argv, sending the standard streams to /dev/null, spawning through PATH, and waiting through EINTR. That means two places to keep correct and two sets of platform headers. The refresh should launch these tools through the project's common child-process facility. Behaviour stays the same: the caller waits for each tool, and a missing or failing tool is silently ignored.

Today `runQuietly` in this file turns a vector of strings into a null-terminated argv. It sets up posix_spawn file actions that open /dev/null for stdin, stdout and stderr, then calls `posix_spawnp` with `environ` and loops on `waitpid` while it fails with EINTR. If the spawn fails it returns early, and it never looks at the exit status. `refreshDatabases` calls it twice, once with the folder two levels above `files.MimePackage` and once with the folder one level above `files.DesktopEntry`. All of this is generic spawning logic that has nothing to do with association files, and it pulls in fcntl.h, spawn.h, sys/wait.h and an `extern char** environ` declaration.

I'm replacing it with the shared spawning helper in base/Spawn.h. I'll call `spawnProgram` with the same argv vectors and `ChildEnd::Wait`, so each tool still finishes before the next one starts and before `refreshDatabases` returns. The result gets discarded with an explicit `(void)`, and the "no concern of the caller's" comment moves to the call site, since that is where ignoring failure is decided. Writing a fresh local wrapper around the shared helper would just keep the indirection for nothing. Once the local routine is gone, the spawn, wait and fcntl includes and the environ declaration can go too. I'll keep cerrno, because other code here may still use errno.

Some things still need checking in the shared helper. Does it redirect all three standard streams to /dev/null, or does it let the tools' output reach the terminal? Does it search PATH the way `posix_spawnp` did? Does it retry on EINTR while waiting? If it reports failure through a status type, discarding it is fine. A test should check that refreshing with the tools missing from PATH still succeeds without output, and that with stub tools on PATH each one is invoked with the expected folder argument and awaited before return.